The test sources carry private copies of the same helpers. This file has its own decimal-to-binary reference for checking decimal conversion, and other tests each have an identical printable-text formatter. The duplicates can drift apart silently. Each of these test aids should exist once, so every test checks against the same definition.

In this file, checkDecimal builds its expected result from a local binaryByHalving. That function takes the decimal digit string, repeatedly halves it, prepends the parity bit each round, and returns "0" when the input is all zeros. The result is prefixed with "-" when number->negative is set and then compared against decimalToBinary. Other test files are also getting their printable copies replaced with a shared test::printable. I plan to move the halving reference into a shared header under the transforms directory and include it by relative path. The check will call it as reference::binaryByHalving so the name shows it is a test oracle and not production code.

The behaviour has to stay exactly the same. That covers the all-zero and empty-after-trim cases that return "0", and the sign logic, which remains in checkDecimal. The existing comment about boxes holding at most 120 units still holds, because the quadratic halving is unchanged. It still needs checking that the shared header puts the function in the namespace I call it by. It should also be inline or otherwise safe to include from more than one test. The checkDecimal cases that already exist are enough to pin down that the results have not changed.